The print test that closes county office 10017 closes it in every fiscal year. The office's directory rows for the years before and after are closed too, so the test would still pass if printing read another year's status. Close it only in the report's year.

Right now the test runs an UPDATE on KRN_LEAS that sets STAT_TYPE to 'CLOSED' for every row with SCHOOL_DISTRICT_ID 10017, whatever the FISCAL_YEAR. The shared fixture gives the office directory rows for the years before and after 2019, which is probably the report year here since the neighbouring tests use it. So the update closes those rows as well. A status lookup that ignores the year, or picks up the 2018 or 2020 row, would still find the office closed, and the test would not notice. The other query and pick-list tests are being tightened the same way with later-year and later-period neighbours.

I'll add FISCAL_YEAR = 2019 to the WHERE clause. I won't delete the other years' rows, because their staying OPEN is the point: the report's view must follow its own year's row. I'll add a short comment saying that. The Ignore answer and the later expectations should stay as they are. If they now fail, the print path reads the wrong year's row, and that path needs a look.